The helper that temporarily sets or unsets an environment variable for a scope lives privately inside one test file. Other tests that launch the host as a separate process need the same control over its environment, so it should be shared from the common host-process test support instead of being copied.

Right now ScopedEnvironment sits in an anonymous namespace in this test file. It records the old value from std::getenv and sets or unsets the variable with setenv or unsetenv, taking a std::optional<std::string>. In its destructor it puts back the old value, or unsets the variable if there was none. It is non-copyable. Because the host inherits the test's environment, this is how a test controls what the host sees. The anonymous namespace makes the class usable only here, so another test file would have to duplicate it.

I'm moving the class unchanged into the header for running the built host, right below the existing class there. It fits there because its purpose is to shape the environment that process starts with. That header now needs <cstdlib> and <optional>. This file presumably includes that header already, but I still need to check, along with whether it still needs <optional> for its own use. The behaviour doesn't change, so existing tests that set or clear variables, such as the xvfb-related ones, should keep passing. Those tests are the check.